The extract directory a user names is wrapped in a type only at the entry points. Afterwards it is carried as a plain string, both in the extract's file set and in the page-parsed progress callback. I want the given path to keep a distinct type throughout, so that joined and native paths cannot be mixed up. Behaviour of the check and the converter must stay the same.

Today the directory is typed on arrival as TypedPath, and checkExtract and extractFiles take it. But ExtractFiles::directory is a std::string, described as a Windows path that other paths are joined to. CategoryScanObserver::pageParsed also takes a plain string. Once the directory is stored, nothing in the type separates it from a NativePath's text or from any other string. I am replacing TypedPath with GivenPath and storing that type in ExtractFiles::directory. Because of that, the empty-argument guard in find now reads files.directory.text. Retyping the stored field is better than keeping a string and wrapping at each call, because the joins then carry the distinction themselves.

Every caller that builds the argument has to switch: runCheck, runConverter, and the tests. In the tests here that means questionsForChainOf and UnreadPagesWalk.EachDirectoryIsListedOnce. They should keep pinning the same work counts. The walk should still list exactly five directories: blog, temas, sub, sub/hondo and upload. The deep-chain case should still report the unread page. An empty argument should still find nothing.